Two walks through a package disagree today. The boot-path search for the first application or diagnostics image rejects any header whose total length is under 24 bytes. The installer's own walk accepts such a header. A short but valid image of 16 to 23 bytes therefore stops one walk but not the other. The image header module is also meant to be pure format code, yet it declares functions that read installed headers from the device. I want one walk, with one set of rules, that the boot path, the installer and bmimage can all share. I also want the format code kept free of device access.

At present find_image_header reads 24-byte probes in a loop and parses each one. It returns false at the first header that image_layout_sane rejects, and it hands its result back through five separate out-parameters. Its position is a uint32_t. The installer keeps its own PackageWalk and ImageAt, and it judges headers with lengths_malformed: a header under 16, or a total below the header length. The two rules differ. image_layout_sane also demands a total of at least HEADER_PROBE_SIZE, which lengths_malformed does not. The real limit is different: a header needs 24 readable bytes to be examined, not a 24-byte image. An image of 16 to 23 bytes that is followed by others has a whole probe in the file and can be stepped over like any other image.

My plan is to drop the minimum-total condition from image_layout_sane. It will keep the header-under-16 check and the total that must fit in 32 bits, which also covers a negative format-3 payload. The question of whether 24 bytes are present moves to the reading step: a probe that cannot be read in full ends the walk. I will put the walk in this module as a small cursor over either a FILE* or a byte buffer. The buffer form is there so bmimage can use the same walk. The walk yields WALK_IMAGE, WALK_MALFORMED or WALK_END, and it fills a FoundImage with the position, layout, type and raw 16 header bytes. I prefer this to patching both walks, because any shared rule that stays copied in two places will drift apart again. find_image_header then becomes a loop over walk_next and takes a single FoundImage. The installer's structure is renamed to Installation, since it describes an install, and ImageAt and lengths_malformed are dropped in favour of the shared types.

The edge cases are these. The position is now 64-bit, but an image that starts past 2^32 would wrap back to an earlier image, so walk_next has to report it as malformed. For a buffer, read_probe must guard against next being beyond size before it subtracts. A trailing piece under 24 bytes ends the walk with WALK_END, not WALK_MALFORMED. read_installed_header and same_version touch flash, so they move to an install header, and this file stops including hw/flash.h. Their callers probably need the new include.

In the tests, the "total under 24" walk case goes away, and a format case with no payload (header 16, payload 0) is added. The walk table should check that find_image_header returns the type, format, lengths and position through FoundImage, that the stream stands at the image's first byte, and that the header copy on failure holds the first 16 bytes of the last header looked at, or zeros when none could be read. The existing wrap case from offset 1016 back to offset 0 must still terminate as not found.